Toolbar buttons run their own hand-written click actions, separate from the command table that already holds every command's label, keys and action. A button's tooltip shows a shortcut, but nothing ensures that clicking the button and pressing that shortcut do the same thing, and adding or changing a button means editing scattered code. I want every toolbar button tied to a command, so a click runs that command's action. Where a button must deliberately differ, the difference should be written down next to it. A test should catch any button whose shortcut runs a different command than its click.

Today App::click keeps one big map from hit id to lambda. The toolbar entries in it (tb_new, tb_open, tb_bin, tb_settings, tb_save) call cmd_new, cmd_open and the rest directly, duplicating what the command table already does. The build, run, debug, step and stop buttons are probably dispatched somewhere else; I still need to check where and remove that too. The menu test also carries its own hard-coded list of the twelve toolbar ids, a third copy that can drift. So a button's click, its tooltip shortcut and its command are three facts kept in sync only by hand.

I'll add a small static table next to command_table. Each row pairs a button's hit id with a commands::Id and an optional override. A press_button(hit) looks the row up and runs the override if there is one, otherwise commands::find(id).run, and returns false for any id that is not a button. Then click can call it before the generic map and fall through when it returns false. I could have turned each row into a full Command, but buttons are just a second way in to existing commands, so referencing the Id keeps one source of truth. tb_save is the one real exception. The button saves the binary while the Binary tab is shown, but the Save key saves the source unless the binary view has focus. I keep that as an explicit override with a comment rather than bending the command. I don't check whether the command is enabled on press: a disabled button is drawn without a hit, so a press can only arrive when the button is enabled. The find-and-replace command rows also have to follow the new m_findbar.replace_open field.

The test should walk commands::toolbar() instead of a literal list. It should skip hits with empty tips, because the side panel's start button shares an id. For each tooltip, the command bound to the shown keys must have the same Id as the button's row. The test should also require a minimum number of tooltipped buttons, so an empty toolbar cannot pass without checking anything.